The tick-timing benchmark opens the audio engine with whatever buffer size the default options carry, which is not what a user who never picks a buffer gets: the server's own period. And when a tick lands more than a millisecond off, the benchmark only counts it, giving no clue which start, tempo or tick it was. The run should match the ordinary user setup and, on request, say which ticks came late.

Right now main builds a default AudioOptions and passes it straight to makeAudioEngine, so the benchmark measures at whatever bufferFrames defaults to. The figure I want is the one most users see, and that probably means the automatic size, AudioOptions::kAutomaticFrames. Setting it once before the retry loop covers every attempt. In the loop over heard events, each tick's error against s.audible plus n times step is worked out in milliseconds and pushed into tickError, and nothing else is kept. A few errors above 1 ms can't be traced from the summary alone.

I'll keep the value in a local, push it as before, and when it exceeds 1.0 and BENCH_DEBUG is set, print the start frame, s.bpm, the tick index (n - 1, since n has already been bumped), the error, and the frame gap to the previous event. That gap shows whether the tick came late or the one before it did. I'm gating on an environment variable so normal output stays the same. There is always a previous event to read, because next begins after the start byte.